When the host sets the program, the plug-in reports every host parameter back to it as automation. Hosts can treat that echo as edits to record. A host-driven program change should restore the sound quietly, and the editor should be told whether the restored sound still matches its stored preset.

Today `setProgram` stores `curProgram` and then calls `setParameterAutomated` for each id below `param::kHostCount`. So an `effSetProgram` sends one `audioMasterAutomate` per host parameter, each with the value the record already holds. The existing HostMidi test pins exactly that. It expects 48 automate calls with indices in order and the cut-off value at index 26, and no further calls for an out-of-range program. The host asked for this change itself, so echoing it back as automation is wrong.

I'll move the apply loop into a shared routine that takes a notice choice. `setProgram` will use plain `setParameter`, while the automating branch stays for callers that probably still need it, such as a MIDI program change. After releasing the record hold, `setProgram` will compare the applied record with the stored preset that its category path names and pass that result to a new `presetRestored(bool modified)` on the editor interface. That test contradicts the new behaviour, so it goes. Whatever replaces it should check that an `effSetProgram` reports no automation and that an invalid program is still ignored.